The glow blur object that the world renderer takes is now changed while drawing. Its fast path writes coverage marks and uses its own framebuffer. The render test still passes it as read-only, so it no longer fits drawVelWorld's signature. The test's helpers should pass a mutable blur, so the known-scene reference checks keep building and running against the new drawing path.

The world render test has a View helper whose draw takes a const GLuint* for the display lists and a const VelGlowBlur* for the blur. It hands the blur straight on to drawVelWorld. The references table in KnownSceneMatchesItsReferenceFiguresAndLeavesTheStateAsFound also stores the blur as a const pointer. drawVelWorld now takes a non-const VelGlowBlur*, because its fast path writes the blur's coverage marks. A const pointer no longer converts to it, so the test stops compiling.

I could cast the const away at the call. That would hide a real write behind a read-only promise, so I drop const in both places instead: the draw parameter and the table field. The lists stay const, since nothing writes to them. The reference figures and table entries, which use nullptr blurs, stay as they are. The test already checks that the state is left as found, and it should keep doing so now that the blur can bind its framebuffer. The glow test helper and the benchmark need the same change to the parameter type.